When an FX eases down to a near-zero velocity while following a spline path, its update hangs. The step it asks for is too small to change t, so the point never advances. An FX that slows to a stop on a path should just stop moving, not freeze the game.

Right now CFXSplineMotion::Update computes s = dt * velocity and divides it into steps of s / (SegmentLength(segment_) * 10). It then runs an unbounded for(;;), adding step to t_ until enough distance has been covered. When velocity eases toward a tiny value, step can fall below the float resolution of t_. At that point t_ + step == t_, t_ never moves, the distance never accumulates, and the loop spins forever. The s <= 0 guard only catches zero or negative s.

My plan is to compute the next t first and return as soon as it equals the current t_, because the point has gone as far as it can this frame. I'll also cap the iterations at kMaxStepsPerUpdate as a backstop for steps that do move t but barely move the curve. Ten steps cover about one s, so 10000 steps is far beyond normal use. The check has to happen before the segment-rollover logic, so a stalled t never advances segment_. A test should run an easing velocity over many frames on a spline motion and check three things: updates return, the X position lands near the integral of the speed, and the motion is still running.